When a result is pinned to compare with a later one, there is no way to chart both volleys against each other. Each chart picks its own counts and step, so the two cannot be read side by side. I want a pair of charts over one shared range of counts, with bar i of each covering the same counts. The range should include whatever is worth showing in either volley and widen at the ends as a single chart does. Counts beyond a volley's shots should show no chance, and the pinned bars should hold that volley's exact chances.

Today ChartOfOdds builds one chart from one volley's chances. It asks CountsWorthShowing for a range and a step, widens the start to zero when it falls within two steps of it, and widens the end to all the shots when the last bar ends within a step of them. It then lays out bars from the first count rounded down to the step. Two volleys charted this way each get their own range and step, so nothing lines them up.

I will pull that widening out into one piece that takes the counts worth showing and a number of shots and returns a span: first, last, step and the largest count. ChartOfOdds then becomes a chart over the span of its own counts. The comparison takes the two-argument CountsWorthShowing of both volleys' atLeast tails and widens up to the larger of the two shot counts, then draws both charts over that same span. I considered letting the comparison widen each chart with its own trials, but the ends would then differ and bar i would not match. Sharing the span is what makes the bars pair up. A bar past a volley's shots has to read zero, and the header comment will say so.

The new comparison test should pin the shared step, the first bar's count, the last bar's start, and the counts listed by the two-argument CountsWorthShowing. It should also check that both charts have the same number of bars with equal count and last, and that the pinned average is the pinned trials times chance. For small pinned volleys it should check each pinned bar against exactAtLeast, using zero for counts above the pinned shots, so that chance equals atLeast(count) minus atLeast(last + 1). The cases are 24 shots against 12 and the reverse, a 5-in-6 volley against a 1-in-6 one, 1000 shots against 12, and 12 against 100,000. Together they cover barely overlapping volleys and a large one beside a small one.

While here I want tighter edge checks elsewhere. At k = 0 the tail must be exactly 1, so that it prints "100.0" and never "> 99.9". The certain and impossible table gets a plain case of two shots at one half. Where n is at most 12, nothing underflows, so Possible and PossibleAtLeast should agree with whether the exact chance is above zero. That includes k = -1 and k = n + 1. ChartOfOdds gets a case of 15 shots at 1 in 6, and RoundStep gets a range that starts well below zero, from -15 to 5.

In the CountsWorthShowing test I am dropping the asserts that the first listed count is a multiple of the step, lies within a step of max(first, 1), and that the last lies within a step of shown.last. The chart now owns the rounding and widening through the span, so those placements are probably better pinned through the chart tests than as rules of the listed counts. The check that no more than kMostCountsShown counts are listed stays, and so does the check that the kept counts give what every count gives.

On the window side, the results view will need to reach a pinned volley's average and odds to draw the pair. I also want the percent formatting and the none-from-miss helper in the explanations code to become shared helpers, not a lambda local to oddsHelp. How the view draws the two charts together still needs a look.